The C++ sources follow no single layout. Opening braces for namespaces, structs and functions sit in different places from file to file. Some helpers are squeezed onto one line. Includes are in no particular order. Long boolean chains and message strings wrap in different ways, and switch cases in the tests are packed onto single lines.

I want one consistent style across the set-window code, the set-file reader and its tests, produced the same way every time. Reviews should then show real behaviour changes rather than whitespace noise. Nothing about how the program behaves should change.

Today the set-window file mixes conventions. The anonymous namespace opens with its brace on the same line, yet `ColTexts` puts its brace on the next line. Tiny accessors like `colName`, `clearColTexts`, `colCaves`, `removeRow` and `repaintCol` are one-liners, while neighbours like `makeRow` are written out in full. The Qt includes are out of alphabetical order, with `QLineEdit` and `QPlainTextEdit` ahead of `QFileInfo`. The long `&&` chain in `SaveCollection` breaks with the operator at the start of the continuation line. The set-file reader and the test class show the same drift: `CaveRun` has its brace on its own line, `private slots:` is flush left, and the `switch` in the write-refusal test puts each case's body and `break` on one line. None of this is wrong, but every hand edit nudges the layout a different way.

I don't want to restyle by hand. I want the whole tree to follow one rule set, probably kept in a formatter configuration so anyone can reproduce it. The rules are these. Namespace and function braces go on their own line. Struct braces stay on the same line. Short function bodies are always expanded. Includes are sorted. A binary operator ends the line it breaks. Access specifiers get a small indent. Case bodies go on their own lines. Long `failure(...)` calls break after the opening parenthesis, so the message and its `.arg` stay together. Applying the formatter across the files is mechanical and can be repeated, whereas hand-tweaking only the worst spots would leave the next edit to reintroduce the mess.

The main thing to check is that nothing semantic moves. In `SaveCollection`, the chain of `file.open`, `file.write(...) == size`, `file.flush`, `file.size() == size` and `file.commit` only changes where it wraps. The operands keep their order, and short-circuiting still means a failed step skips `commit`, so the `QSaveFile` discards the temporary file as the comment describes. In `CloseCollection`, the `Vb::MsgBox` call only changes its wrapping. The question text, the `Vb::MsgYesNoCancel` and `Vb::MsgQuestion` flags, the title and the parent are the same.

Sorting includes is usually the risky part of an automatic pass, because a header might depend on an earlier one. Here the reordered ones are all standalone Qt headers (`QFile`, `QFileInfo`, `QLineEdit`, `QMdiArea`, `QPlainTextEdit`, `QSaveFile`), and the project headers stay above them. I'd still confirm the build in case some other file relied on include order by accident.

String literals must come through untouched, including the Czech diacritics and the `\r\n` in the save prompt. A formatter doesn't rewrite literals, but the reader's `failure` messages and the test's expected fault fragments, such as "jen 4" and "řádek 5", are compared against each other. I'll check that they still match byte for byte after rewrapping. The `case 3` loop in the test, which appends chambers while `set.Caves.size() < 101`, becomes a multi-line `while` body. It has to stay attached to the `while` and not swallow the following `break`.

No new tests are needed because behaviour shouldn't change. What pins this down is the existing suite, including the byte-for-byte round-trip cases and the refusal cases, passing unchanged after formatting. A compile that shows no new warnings would back that up. A second formatter pass should produce no further edits, which shows the configuration is stable.